The command-line help lists the TABX parameters that a run reads, but that list is kept by hand. It can drift from the parameters the program actually loads. The new run timeout, for example, needs to appear in it. The help also does not say what an empty optional value in seconds falls back to, and nothing keeps its lines narrow enough for an ordinary terminal. I want the help to name every parameter a run reads, each on its own line, and to show the default for the timeout values. Every line should fit in 80 columns.

The usage test in this file checks a fixed set of strings. It covers the commands, DatabaseName and ChiamataId, the exit codes 0 and 1, ISC_USER and ISC_PASSWORD, and eight QORITA_ names typed out one by one. Now there is a single parameter table in data/ParametriTabX.h. TQorItaParametri points to it for the defaults, so DefaultServiceTimeout goes away, and a RunTimeout field joins ServiceTimeout. A hand-typed list in the test would drift from that table in the same way the help text probably would. So I keep the fixed strings only for items that are not TABX parameters, and I walk ParametriTabX() for the rest.

For each parameter, the test should require "\r\n  " plus the name plus a space. That means it begins its own indented line, and a name cannot match inside a longer one. For parameters of type Secondi, the test also requires "empty: " followed by Predefinito, and it searches from that parameter's line onward. That pins the default to the help text without writing 600 into the test. Searching from the line position is loose: it would accept a match found under a later parameter. I accept that to keep the check simple. The usage output probably has to be generated from the same table so that it passes.

I also split the help at each "\r\n" and require every segment to be 80 characters or fewer. Text after the last line break is not measured, which is fine if the usage ends with a newline. The existing check stays as it is: the built-in database password must never appear in the help. The test needs the new include of data/ParametriTabX.h.